Several of the database test sources do not follow the project's formatting style. Some lines run well past the usual width: the loop over the CREATE/INSERT statements that seeds the ANIMAL table, one failure-case row, and an EXPECT_EQ on an unknown parameter name. Wrapped QStringLiteral(...).arg(...) expressions are pushed far to the right by deep alignment. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter. The tests should be brought into line with the project style. No test's behaviour and no SQL or script text may change.

This file holds the ODBC class tests. The fixture opens an ado::Connection and runs a braced list of SQL statements in a range-for. That list sits on the `for` line itself, so the first statement runs far past the column limit. In ExecSqlCountsRowsAndTheReleaseRollsBack, the script passed to avecConnexion is built with QStringLiteral(...).arg(...). Its continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes the text very far right. In FailuresAreRecordedWithTheirTexts, one row of the `cas` table packs the program and its expected message onto a single long line. The closing EXPECT_EQ, which checks the error for an unknown parameter name, also overflows.

None of this is a functional bug. The code was probably written or last formatted under settings different from the ones the project uses now. Similar drift probably exists in the neighbouring Firebird, query and dataset tests. There, one-line PrintTo bodies, multi-statement t->exec strings and chained `sql() <<` streams have the same problem. I want to make one consistent pass so a later run of the formatter is a no-op and real changes stand out in review.

I will do this as a purely mechanical reflow. Each overflowing construct is broken at its natural seams. The braced list moves to its own line after `for (const char* sql :`. QStringLiteral starts on a fresh line with a normal continuation indent, and `.arg` hangs under it. The long table row is split between its two aggregate members. The EXPECT_EQ arguments each go on their own line, with `.erreur` on its own continuation. I could shorten the lines instead by splitting the SQL or script literals into smaller adjacent pieces. I reject that because it touches text the tests assert on, and it invites a slip such as a lost leading space between concatenated fragments. Leaving every literal intact keeps the change reviewable at a glance.

The edge cases are all about preserving meaning. The adjacent literals inside QStringLiteral must still concatenate into exactly the same script. The leading spaces in fragments like " q.setParam('R', 'CH')" must stay. The `%1` placeholder must still be filled by `.arg(QString::fromUtf8(c.fin))`, applied to the whole literal rather than to a fragment. The `cas` rows must keep their two fields in order, so the expected text "Erreur Execution requête base Oracle\n\r..." still pairs with the same program. The quoted SQL doubled quotes (`''X''`) and the NULL in the third ANIMAL row must come through unchanged. The ownership and scoping in the fixture loop do not change: a fresh ado::Query per statement, then setSql and execSql.

Beyond this file, the same style has to be applied to the other test sources. That covers expanding the PrintTo helper into a braced body and putting the fixture t->exec strings on their own indented lines. It also means breaking `sql() <<` chains one fragment per line and expanding the one-line `Expected` struct. I will check that no production code is swept in unintentionally.

No new test is needed, since behaviour is untouched. What pins the change down is the existing suite. The ODBC, Firebird and query tests should still pass with the same expected values, for example "2/0" and "Erreur Script : Erreur Execution Script ". Running the formatter again over these files should then leave them unchanged.